A window shows a new bill or receipt number and later stores lines under it. Meanwhile another program on the same file can store a row under that same number. The two documents then merge into one. The first line stored should still get a number nobody holds, and the caller should learn which number was used.

Right now addBillLine and addReceiptLine take only a free line id from takeFreeNumber. They insert the line under whatever bill or receipt number the window holds. That number was picked free when the window opened, but nothing reserves it. By the time the first line is written, another program may already have a row under it. I want the check-and-insert done inside the one write transaction that stores the line. If no stored row has the proposed number, it stays. Otherwise a number is taken free at that moment. A line's document number is only claimed while it is still proposed. Once the window has stored something, the number is passed through unchanged. Any read failure yields nothing, so the transaction rolls back.

The header needs three helpers: isNumberInUse, claimNumber, and takeLineNumbers, which returns both the document number and the line id. Callers get the stored number back so the window can adopt it. deleteBillLine can also reuse isNumberInUse to report whether the bill still has rows. Tests should cover three cases: a proposed number another row already holds gets replaced, a free proposed number is kept, and a non-proposed number is never replaced.